Text files such as the history file and the set files are always decoded one fixed way. The encoding named in the settings (TextEncoding) should decide how they are read. Files saved in another encoding would then read correctly, and this test helper has to keep building.

EngineWorld, a test fixture, reads a save's .csv listing in Listing and the daily.qrl history in HistoryLines through the static TextCodec::DecodeLines. Elsewhere in the project, decoding is moving onto a TextCodec value. Module1 keeps one as m.codec, built from the setting text with TextCodec::FromSettingText. ReadHisFile, ReadTextFile and ReadNctFile decode through that value. Once DecodeLines becomes a member function, the static calls here stop compiling.

This fixture has no Module1 or settings at hand. It only needs to read back what the engine wrote in its default form, so a default-built TextCodec() is enough. I probably don't need to add plumbing to carry a configured codec in. The risk is that the default codec might not match what the engine writes in these tests. I still need to check that TextCodec's default matches the format the files are written in, so that listing and history assertions keep decoding the same text as before.